Two cases in the command-line lookups go wrong today. A keyword that contains "::", such as "c++ :: d", is refused outright because queue entries are split at that separator, so the keyword never gets looked up. When a site snapshot is wanted but no snapshot folder can be made, the failure gives no reason and the command probably waits on the snapshot instead of moving on. Both kinds of lookup should behave sensibly: such keywords get looked up, and an impossible snapshot is reported as a problem while the other site results are still saved.

At present QueueLookup rejects any entry where the request URL, key or kind holds "::", or where the key or URL ends in ":". That rule exists because the queue entry "requestUrl::key::kind" is split at "::" when the request starts, and the tag "key::::kind" is split at "::::" when it ends. The effect is that a legitimate keyword is dropped. MakeSnapshotPaths returns false with no message when the URL or the data folder is empty or mkpath fails, so the caller cannot say what went wrong. Whether the command then stalls waiting for a snapshot that never starts still needs a look on the CLI side. The end-to-end test is built to catch such a hang.

For keys I plan to escape "%" as "%25" and ":" as "%3A" on the way into the queue and the tag, and unescape them in SplitLookupTag. That keeps the separators unambiguous without changing them, which would break existing entries. Request URLs are handled separately in QueueableRequestUrl: an IPv6 host is written out in full, an empty port is dropped and the colons after the host are percent-encoded. An entry that still cannot be split is refused, and LookupRefused gives the reason. IsSplittable becomes stricter on kind, rejecting any ":", since kinds are fixed names. MakeSnapshotPaths gains an optional error out-parameter and reports when a folder cannot be created or is not writable. The CLI should turn that into a "the snapshot cannot be taken" problem, give up the snapshot, and save the rest of the site row.

Edge cases include a key containing a literal "%3A" before escaping, which works because "%" is escaped first. Unescaping checks for "%" before doing anything, so plain keys are left as they are. For the snapshot failure, I force it by pointing XDG_DATA_HOME at a regular file, so mkpath cannot create folders underneath it.

The tests should pin down the following. A site run with snapshots enabled and an unusable data folder finishes within the timeout with exit code 1. Its stderr contains the message, there is exactly one problem, PR is saved as 5, and Snapshot is empty. That test is skipped when zentravox-snap is not built. A lookup for "c++ :: d" queues one request with no problems and hits the server once. Its row is found by the unescaped keyword and has a valid Google stamp, which shows the answer was routed back correctly.